The two picture commands each set up their own headless GUI application, and they have drifted apart. One keeps Qt's own warnings off stderr and the other lets them through, so its one-line errors get buried. Both should start up and report the same way.

Today each command file keeps a private copy of the start-up code in an anonymous namespace. Each copy returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen unless the user set it, and builds a static QGuiApplication. Only one copy also installs quietQt, which passes on fatal messages and drops the rest. The diagram command lacks it, so Qt chatter, such as a missing runtime folder, ends up on its stderr. I'll keep one copy beside loadDimensions, including the handler, declare it in the shared header, and delete both private copies. Patching the second copy instead would leave the two free to drift again.

The early return still matters. Inside the GUI or a test fixture, an application already exists, so no handler is installed and the platform is left alone. That is wanted. In the main window test I'm also putting braces on the loop that checks toolbar button widths. Its behaviour does not change.

A test should check that a diagram command run offscreen writes only its own single error line to stderr. It should also check that a preset QT_QPA_PLATFORM is respected.